The frame timer always reads SDL's performance counter directly, so tests cannot control time. A test that drives the game loop in lockstep with audio, or that checks how passes are paced, runs on the real clock and depends on how fast or how loaded the machine is. Tests need a way to supply their own clock and advance it by exact amounts, in SDL's performance frequency, and then go back to SDL's counter afterwards. Normal play must keep using SDL's counter unchanged.

Every timer operation calls SDL_GetPerformanceCounter itself: initializeTimer and restartCadence to seed nextFrame, frameReady for isDue, nextPassStart for whenToRun, millisecondsToNextFrame, and limitCatchUp for dropLongBacklog. The pure helpers already take the counter as a parameter, but the stateful wrappers around them do not, so a test driving the real loop cannot decide when a frame is due. The lockstep audio tests make each pass wait on a mixed chunk from the audio thread. Those waits take real time, and the timer would count that time toward the cadence and the catch-up limit.

I'll add a file-local function pointer and a small now() helper that calls it if it is set and falls back to SDL_GetPerformanceCounter if it is null. Every place that reads the counter will go through now(). A setter declared in the header, taking a plain function pointer type, lets a test install its clock and pass null to restore SDL's. I'm leaving SDL_GetPerformanceFrequency alone on purpose. The test clock counts in SDL's frequency, so periodTicks and millisecondsUntil still convert correctly. Injecting a frequency too would add surface without any need for it. A plain function pointer instead of std::function keeps the default path cheap and means no captured state lives in the timer.

Edge cases: the source must be installed before initializeTimer, or nextFrame gets seeded from SDL's counter and then compared against the test's clock. Restarting the cadence likewise reads whichever clock is current. sleep() and updateTimer probably need a look to confirm they don't read the counter on their own. A test should step a fake clock by exactly one period and check that frameReady flips at that point. It should also check that passing null restores the real counter.